The progress stages of a protocol run are bare integers, such as 1, 3, 5 and 6, spread across the writer, the gauges and the tests. Nobody can tell what a stage number means without digging through the code. While the office saves the spreadsheet and exports the PDF, the gauges report nothing. I want the stages named, and I want saving, the PDF copy and the finished write to show as stages of their own. The dead-office export test should keep checking the same two scenarios with the named stages.

The stage parameter of ProgressGauges::setStage and of the test helper GaugesWithAction is becoming a named stage type, so this test's Case can no longer carry an int killedStage. Today the case is 0 for "between two exports" and 3 for "during an export". The 0 case passes stage 0 to GaugesWithAction, and no run probably ever reaches that stage, so its action never fires. In that case the kill happens after the first export is written, before the lambda returns its files. A typed stage has no natural "never" value, and I don't want to invent one just for this test.

So I swap the int for a bool, killedInRun. The gauges always hook RunStage::Histogram, and the action checks c.killedInRun && file == 2 before killing the office. The after-export kill checks file == 1 && !c.killedInRun. Both scenarios keep their old timing. The histogram stage is what 3 meant, and the writer's excursion section now raises that stage by name. The pipe name still needs a per-case suffix so the two offices don't collide, and int{c.killedInRun} gives 0 and 1 where it used to give 0 and 3. Those names are still distinct.

The expected status and written counts stay 0/3 and 1/2. The test should keep pinning exactly those: a kill between exports leaves every export written, and a kill during the second run fails that run only. GaugesWithAction, the other test gauges such as FailingGauges and ActionAtStage, and the FakeGenerators helper all need the same switch from int to the named stage.